When a keywords list is saved and loaded again, the figures from its making are lost. These are how many key words were found before the cut to the wanted number, and the Dice coefficient with its considered word counts. The settings description of the reloaded list then no longer matches the one it was saved from. These figures should survive a save and load, while the round trip still gives the same bytes.

Today the holder writes KWSettings.ToBytes() after the key words. On reading it takes TKWSettingsRec::FromBytes back into KWSettings and copies the study and reference names. n_actually_obtained, wds_considered_for_Dice, wds_considered_second and DiceCoefficient live only on TKeyWordList, so a reloaded list has them at their defaults. DetailsOfCurrentSettings probably reports them, so it differs after reload. I'll carry them in the settings record at fixed offsets past the study name (1120 through 1144). The list gets SettingsForSaving and TakeSavedSettings, so the holder doesn't copy fields by hand.

Edge case: an older record reads zero there. So on load n_actually_obtained is the larger of the stored value and the number of entries read.

The existing save-load-save test should pin equality of n_actually_obtained, DiceCoefficient and DetailsOfCurrentSettings, and still demand byte-identical files.